The test suites reach the program's database directly through the application's global `DB` shortcut. Fixture helpers, snapshot helpers, commits, closes, restores and engine calls all use it. This ties the tests to an application-side global, so any change to how the program exposes its database would mean editing every test. Tests should instead reach the same database through one access point that the test support code owns. Behaviour must stay exactly the same: the same connection, the same commits, and the same closing and reconnecting.

Right now the test code uses `DB` everywhere it touches the database. In this file, `snapshot` and `rowText` build their queries with `DB->query()`. Several import tests commit fixture rows with `DB->commitTransaction()`, and most tests call `DB->close()` before taking a snapshot, so that the snapshot reads only what was committed. The other suites do the same. The Fixture header builds every insert on `DB->query()`. Other suites pass `*DB` to `SimpleAnalysisEngine::compute` and to `DatabaseArchive::restore`, call `DB->commit()`, and repoint the connection with `DB->setDatabaseName`. All of these depend directly on the application's global.

The need is to decouple. Tests should get the live database through one name that the test support code defines, so the tests no longer name the application's global directly. I will route everything through a test-side accessor declared in the shared test support header. Each call site keeps its shape: `->query()`, `->close()`, `->commitTransaction()`, and dereferencing where a reference is needed.

The code suggests another route. `RunningProgram` already offers `program.database()`, and some tests use it, for example `insertProductRow(program.database(), ...)`. I could pass that handle down everywhere. The trouble is that `snapshot` and `rowText` are free functions called from many tests, and the inline Fixture functions (`insertAnalysis`, `insertPeople`, `insertSlot`, `insertMenuRow`, `insertWithComponents`, `insertDish` and the rest) take no database argument. Adding a parameter to each, and to every call, would spread noise across all suites for no change in behaviour. A single accessor keeps the edit mechanical and gives one place to adjust later.

The important edge case is identity. The accessor must return the very same database object the running program uses. Several things depend on that. `close()` is used to make "the next statement connect anew". It also has to free the file so that an external isql or the embedded engine can have it. Commits made through the accessor must be the ones the program's dialogs then see. `setDatabaseName("serwer:...")` has to redirect the program's own connection before the backup action runs. `restore(*...)` must act on the connection the program holds. If the accessor returned a separate connection, the tests would still compile, but they would pass or fail for the wrong reasons. The rollback comparisons (`snapshot(tables) == before`) could end up reading a connection that never saw the import.

Other things need to change as well. The Fixture header now needs to include the test support header, because its inline functions use the accessor. Every other suite that still mentions `DB` should be switched too. I still need to search for any remaining uses, including in headers and helpers that are not among the suites above, so that no test keeps reaching the application global. Whether the global itself is later narrowed or removed is a separate matter. Here the tests just stop depending on it.

For verification, the existing tests are the check, since behaviour should not move. I will run them as they are. The import reports must match: the POSILKI/PROFIL/…/SKLADN01 counts, the repeat-import idempotence snapshots, the "tabele pozostały bez zmian" rollback cases, and the interrupted-restore sequence that closes twice and checks kept files. All must still pass unchanged. If any of them turned flaky, that would most likely point to the accessor returning a different connection.